Every quorvel subcommand parses its own options in its own way, so the rules differ from one command to the next. Some accept both "--name VALUE" and "--name=VALUE" and others accept only one. Number checks differ too: strtol, from_chars and stoi each take a slightly different set of inputs. "--" is handled by hand in several places. Users should get the same behaviour everywhere: the same accepted forms, the same range checks and the same error messages. For `quorvel spectrogram`, what it accepts and the errors it prints today (widths and heights from 1 to 8192, "needs a value", "unknown option") should stay as they are.

The spectrogram command currently walks the arguments itself. For "--width", "--height" or "--out" given as a separate word, it takes the next argument as the value. If no next argument exists, it prints "needs a value" and the usage text. For any other word that starts with "--" and contains "=", it splits off the value and renames the word to the part before the "=". That is how "--width=300" works, and it is also why an unknown "--foo=bar" is reported as just "--foo". A local parseSide reads the number with from_chars and requires the whole string to be consumed and the result to fall between 1 and kMaxSide. The analyze, suggest, file and play commands each have their own copy of the same ideas, with small differences between them.

I want one shared walker that every command uses, along with one shared whole-number check. The walker's option call fills an optional value, and an empty optional means no value was given. Analyze and spectrogram keep the "=" form. File and play turn it off, because they never supported it. With the helper in place, parseSide and the charconv include can go. The spectrogram loop then works out which side option matched, or whether --out matched, reports a missing value, and assigns the checked number to width or height depending on which option matched. I could have kept parseSide and only swapped out the loop, but then spectrogram would still parse numbers differently from the other commands.

The error text needs care. When the "=" form is on, the argument the walker returns may be the whole "--foo=bar" word. To keep the old "unknown option --foo" message, I print the argument only up to the "=". The range error names the side option itself rather than the raw argument. "--width=" with nothing after it probably arrives as an empty string and not as a missing value, so it should fail the number check, which matches what the old code did. I still need to confirm that wholeNumber rejects trailing junk, signs and overflow the same way from_chars did.

Tests should cover these cases: width 1 and 8192 accepted; 0, 8193, "12x" and an empty value rejected with the range message; "--height=200" accepted; a trailing "--out" reporting "needs a value"; "--bogus=1" reported as "--bogus". The other commands need their existing option cases checked again as well.